The test that compares every whole-block ChaCha20 path against the portable one checks only the bytes that were requested. It never checks the bytes around them. If a vectorised path stores one block too many on a partial step, it writes keystream past the end of the caller's buffer, and the test still passes. I want the comparison to also fail whenever any path writes before or after the requested range, at aligned and odd output addresses and for every length tested.

Right now EveryPathMatchesThePortableOne runs each entry of block_paths() except the portable one itself. For each length up to 4096, it generates into expected with chacha20_blocks_portable and into actual at an offset of len % 4. It then compares the len bytes and the two resulting states. The actual buffer is 4096 + 64 + 3 bytes, so a path that overruns by up to a block lands in slack space that nobody looks at. Worse, that slack keeps whatever an earlier iteration left there, so even a simple check on it would mean nothing unless I reset it first.

My plan is to fill the whole of actual with a known byte, 0xa5, before each generate_with call on the path under test. After the existing memcmp, a small helper walks the buffer and confirms that every byte outside [offset, offset + len) still holds the fill. This catches writes both before the output pointer, which matters for the odd offsets 1..3, and after it, up to the end of the buffer. Refilling every iteration costs little next to the generation itself, and it keeps each length independent. I considered checking only the bytes just past the end, but a full scan is simpler and also covers underruns. The refill needs std::fill, so the file needs to include algorithm.

One edge case is keystream bytes that happen to equal 0xa5 in the overrun area. A single byte can match by chance, but a stray block of 64 bytes would almost never be all 0xa5, so the check is still effective. The failure message should name the path and the length so a failure is easy to track down. The check on state equality stays as it is.